The partition's front-to-back scheduling passes its per-frame work queues around as separate pointers (child, node, entry and more), and freed nodes and tasks are recycled by reaching straight into each class's own free list. The scheduling tests must therefore build and initialise their own queues against the shared element free list, and splice nodes onto the partition's free list by hand. I want the traversal's per-frame state to travel as one object and recycling to go through one common place. The scheduling tests should keep checking the same behaviour without knowing these internals.

Today the scheduling fixture, SchedulingTest, owns three FIFOQueue members: childQueue, nodeQueue and entryQueue. SetUp initialises each one with the allocator and &_sharedElementFreeList before it initialises the root partition. Tested() calls OnNodeTested with all three queue pointers, and every test that schedules calls ScheduleNearChildren the same way. MakeChildren prunes unwanted children by setting iNextFree and pushing them onto KELScreenSpacePartition::_freeList directly. So the tests are tied to the exact argument list and to how each pool is laid out.

The traversal side is moving to one per-frame state object that holds the child, node, draw, fill, query and visible-entry queues, along with the client and query state. OnNodeTested and ScheduleNearChildren will take that object in place of separate queues, and returning a node or task to its pool goes through KELPools::GiveBack. The neighbouring culling and query-task tests are already moving the same way. Their fixtures are being renamed to Culling and QueryTask and build a KELFrameState. This file has to follow, or it will not compile.

I give the fixture a KELFrameState member. childQueue, nodeQueue and entryQueue become references to its iChildQueue, iNodeQueue and iDrawQueue, so the test bodies and Drain stay as they are. entryQueue maps to the draw queue, because entries handed to drawing are what it collected before. I build the frame with nullptr for both the client and the query state, since scheduling alone should not need either. I could have kept the standalone queues and packed them into the frame by hand, but references into the frame's own queues are simpler and let the frame own them. SetUp then only has to initialise the root. TearDown still clears the three queues and releases the root's children, as before. MakeChildren hands pruned children to KELPools::GiveBack rather than writing the free-list link itself. kIdentity appears unused here, so I drop it, and I rename the fixture to Scheduling to match its siblings.

Two things need care. First, the fixture no longer calls Init on the queues. In the traversal, OnNodeJudged sets the allocator on the child and node queues itself before scheduling. These tests call OnNodeTested and ScheduleNearChildren directly and bypass that step, so I need to confirm that a freshly built frame state leaves its queues usable, with an allocator and the shared element free list in place. If it does not, the first Append will fail. Second, a null client and query state is only fine as long as OnNodeTested and ScheduleNearChildren never touch them. The fill and zone tasks are made in OnNodeJudged's helpers, so I expect the path under test to avoid them, but the tests would expose it at once if it did not.

DepthFifteenIsALeafWhateverItHolds and OneRecordLeafRules do not use the queues beyond the fixture, so they should only need the rename. FarHalfWaitsForTheWholeNearHalf still builds a local parent with Initialize and needs nothing more.

The tests should pin down exactly what they pinned before, now through the frame. A hidden node only decrements its parent's iNearPending. ScheduleNearChildren puts just the near children on the child queue, in slot order. When only far slots exist, both are queued at once and counted in iFarPending. An empty visible node leaves the node queue empty and settles its parent's count. When all of a node's children are pruned, the parent is notified at once. The far half waits for the whole near half. Children given back through the pool should not reappear in the root's slots, and TearDown should leave the queues empty for the next test.